Fusion relies on the rule that an object still holding radar tracks is never dropped, and only an assertion guards it. If that rule ever broke, a release build would go on to use an object that no longer exists. Instead, a track left pointing at a lost object should be forgotten and start over as a new track, and the lost object's id must never be reused. Each such mend should be counted, reported as `fusionRecoveries` in the site status and logged as an error. Fusion also needs tests showing that its invariants hold when messages arrive late, repeated, dropped or out of order.

Today `Fusion::add` looks up each known radar track's object in `d->objects` and relies on a `Q_ASSERT` that it is found, with the comment that an object with tracks is never dropped. In a debug build a broken invariant stops the process. In a release build the assertion compiles away and `found->second` is read from the end iterator. That is undefined behaviour in a service that must keep running. Nothing records that the books ever went wrong, so the fault would show up only as strange objects in the picture.

I could keep the assertion and trust the rest of fusion, but one fault elsewhere should not cost the whole site its picture. I could also recreate the object under its old id. That would break the rule that an id never comes back once it has gone, which consumers of the picture may depend on. The better path uses machinery fusion already has. I erase the stale entry from `radar.tracks` and put the target into `fresh` with no prior object. The normal joining for new tracks then places it: it joins an object that holds no track of its radar, or it makes a new object with a new id. A `recoveries` counter in `Private` counts each mend, and `recoveries()` exposes it. It stays 0 unless fusion has a fault.

To test this I need a way to break the books on purpose. A private `dropObjectKeepingTracks` erases only the object. It is reachable only through a friend `FusionFaults`, which the test file defines in the fusion namespace, so production code cannot call it by accident. The count also has to reach operators. The pipeline gains `fusionRecoveries()`, `SiteStatus` gains a field and the status JSON a key. The service logs an Error the first time recoveries rise, and then at most once per `dropLogPeriod`, as it does for dropped messages.

The edge cases are in who sees the lost object. With one radar, that radar's next report gives one recovery and a new object with id 3. With both radars, each track mends at its own radar's next report, so there are two recoveries. The first makes object 3, and the second joins it because object 3 holds no track of that radar. Object 2 is untouched, no report is counted late, and the new object's x should track 5 m/s within 0.5 m. A related path needs pinning too. A new track arriving in a report older than another radar's latest joins an existing object but is not applied to it. The late count still rises by exactly one, and the object's position does not move.

The broadest test runs disorder against the invariants. It uses four movers in lanes 40 m apart, seen by both radars, with track numbers renumbered so that the new number starts up to 600 ms before the old one ends, or up to 600 ms after it. Messages are delayed up to 400 ms, or 1500 ms for 5% of them, dropped 10% of the time and duplicated sometimes. The test runs over 12 seeds with a picture every 100 ms. Every picture must hold these rules. No object has two tracks of one radar. No track sits in two objects. No id appears twice or returns after it has gone. Each object's `sinceMs` is stable. Its values are finite, on the site and below 100 m/s, and its tracks belong to one mover. Once an object has lived 1 s, it lies within 3 m of that mover. Picture times never go back, and the object count matches `objectCount()`.

The late-message accounting also gets checked. A report older than its radar's latest must count exactly once. One at or after the newest of all reports taken must not count. No report counts more than once. Some reports must actually be superseded, so the disorder is known to reach fusion, and recoveries must stay 0 throughout.